The tray button's colour is guessed too crudely. On GNOME it is always drawn white, even on a light top bar, and elsewhere it follows the application palette, not the panel. The desktop's light or dark preference is never consulted, and the user's chosen icon colour does not count. The picture is only made at 1× and 2×, so panels with other slot sizes scale it. The percent title of the third style does not fit a square slot. On X11 the menu opens at the mouse pointer instead of at the icon. The button should match its panel, stay sharp, and open its menu where panel buttons open theirs.

Right now `refreshButton` takes its tint from `PanelColour::text()`. As far as I can tell, that answers by desktop name and palette text: plain white for GNOME, palette text otherwise. It then renders the icon twice, at 1.0 and 2.0, into `m_image1x` and `m_image2x`. For style 2 it appends a title, the percent followed by " % ". The tray gets both images through `ButtonImage::icon`. On xcb, a Trigger activation pops the menu at `QCursor::pos()`, and the Context reason is left to Qt. So the colour ignores both the real panel scheme and the user's preference, and the menu lands wherever the pointer is.

For colour I want a scheme that is read once and kept in `m_scheme`. It starts from a session description and is corrected by the freedesktop portal's colour-scheme answer when one exists. I'll make the session injectable through a new `Options::session` so tests can pose as any desktop, with `PanelColour::Session::current()` as the default. The portal answers asynchronously. I will not block icon creation on it: `createItem` reads the panel with whatever is known and then starts the portal with a zero-delay single shot. When the portal's `changed` signal arrives, it goes to `panelChanged`, which re-reads the scheme, clears `m_drawn` and redraws. The `ApplicationPaletteChange` branch in the event filter should route through the same function instead of duplicating the reset. The final colour comes from `tint()`, which combines the stored `Key::iconColour` preference, the scheme and the palette. I'll expose it publicly so tests can check contrast against a panel background.

For sharpness, I'll render one picture per entry in `ButtonImage::slotPixels()` and keep them in `m_pictures`, so no slot has to be scaled. `buttonImage(int)` looks up a slot size and returns an empty image for sizes it does not know. The style-2 title goes away from the picture, because a square slot has no room for it. The tooltip already carries the percent, and I'll leave a comment saying so.

The menu needs more care. An XEmbed icon reports a valid `geometry()`, while a StatusNotifierItem does not. In that case its host places the menu, or we fall back to the cursor as before. To place the menu beside the icon I need its `sizeHint`, which means filling it before it pops up. But `aboutToShow` would then fill it a second time. A `m_menuFilled` flag lets the `aboutToShow` handler skip exactly once. Positioning rules: clamp x so the menu stays on the screen found by `screenAt` for the icon centre, and put the menu below the icon if it fits, otherwise above it. If the screen is unknown, I use a generous fallback rectangle. If the menu is already visible, it is moved rather than popped up again. Both Trigger and Context go through this path.

`menuNeedsUpdate` also has to tell `StatusMenu::fill` which host will render the menu. A menu sent over D-Bus through dbusmenu cannot use everything a Qt menu can. I'll call it D-Bus only when the geometry is invalid and a StatusNotifierHost is reported. `StatusMenu::fill` needs the extra parameter, and the header needs the new members and declarations.

Tests should check that every slot picture is square and fills its width, that the contrast of `tint()` against light and dark panels holds per desktop, and that the portal value overrides the session guess. They should also confirm that opening the menu still rebuilds it each time, without building it twice.